When a saved configuration has no entry for thorough suggestions, loading it always turns them off, even when the host application now wants them on by default. Such configurations should take the host's default for this option. A configuration that records an explicit choice should keep that choice.

In LoadConfiguration, each option in kOptionKeys is read as a string that falls back to "-" when missing, and the option is set only when the value is "+". So a file that never had a thorough-suggestions key, because the option came after the others, always loads with the option off. The host wants new users and old files to have it on. A saved "-" or "+" must still be honoured. I'll make the fallback depend on the host. For soThoroughSuggestions only, and only when owner_->ConfigDefaultOptions contains it, the missing-key default becomes "+".

I don't want to apply ConfigDefaultOptions to every missing key. That would quietly change how older files load for options such as internet or repeated words, which have always read a missing key as off. The test should cover all six combinations: host default on or off, with the key missing, "-" or "+". It should also check that the other options still follow the file, and that a first run picks up the host's default.